Grid columns are often sized too narrow for what they hold. Short text codes written in capitals and digits, such as 15-character document numbers, get cut. Numeric columns can be too narrow for their digits, for example a SMALLINT's "-32768". Titles can also end up under the sort arrow. This happens on the column the rows are sorted by, and on any data column a title click could sort, because the title then shows bold and centred. Default widths should fit such codes and numbers whole and keep every sortable or sorted title clear of its arrow.

DefaultColumnWidth currently multiplies averageCharWidth by the field's DisplayWidth, with strings capped at MaxTextColumnChars. Average width comes mostly from lowercase letters. Digits and capitals are wider, so a CHAR(15) code or a negative SMALLINT overflows its column. For numeric fields I take the larger of the average width and the advance of '0'. For a string whose capped length is at most MaxCodeChars, I assume it is a code. I then measure the mean advance of A–Z and 0–9, rounded up, and use that as the per-character width. I don't use the widest glyph ('W'), because that would make columns far too wide. The test should check that the column holds "SK2020123456ODL" and stays no wider than 15 'W's, and that an integer column holds "-32768". The date-time floor stays as it is.

TitleWidth measures the title in the header font, made bold when there is a mark, and adds a flat 8 plus TitleMarkWidth. Two problems follow from that. First, the flat 8 ignores the header style's own section margins, so on some styles the text is pushed into the arrow. Second, TitleMarkWidth gives room only when titleClickToOrderBy_ is on, for every column. A column already sorted in a grid without click sorting gets no room, and calculated or lookup fields get room they never need. I change TitleMarkWidth to take the column and return the arrow room only for a data field under click sorting or a column with a nonzero OrderState. That forces OrderState to become const, and GetOrderBy probably with it. For the margins I ask the style for sizeFromContents with CT_HeaderSection, using a QStyleOptionHeader built with the title text and the title font's metrics, bold only when there is a mark. I take the larger of that and the old text-plus-8 estimate, then add the mark, so no style can make the width smaller than it is now.

Tests should confirm, for short titles over code data, for titles wider than their data, and for a sorted column in a grid without click sorting, that the centred title ends left of the arrow. Adding a matching look rule for grids would help catch regressions.